The virtual file system's contract is written in bare numbers. Root open modes are 0 to 3, with 0 meaning read only. GetAttributes answers 0 for a directory, 1 for a file and 2 for absent. LocatePath and Locate answer -1 when nothing is found. Every file system, the manager and the tests repeat these numbers with no names, so a reader has to recall what `mode == 0` or `== 2` means. A wrong digit would pass unnoticed.

I want these values to have shared names used everywhere. The numeric values callers see today must stay exactly the same.

In the local file system, the open-mode range check in OpenPack rejects anything below 0 or above 3. WriteFile, DeleteFile, DeleteDir and CreatePath each start a local `mode` at 0, let RootPath fill it in, and refuse to act when it is still 0. CopyFile refuses a target whose `mode == 0`. Kind and GetAttributes return 2 for absent, and Kind picks 0 or 1 from the directory bit. LocatePath returns -1 when the path is missing or the system is not initialised. The pack file system and the manager repeat the same digits. The only explanation is a comment above Kind listing "0 directory, 1 file, 2 absent", and it is easy to drift from.

I will use named constants: kOpenReadOnly, kOpenExisting, kOpenOrCreate and kOpenCreateAlways for the modes; kAttrDirectory, kAttrFile and kAttrAbsent for GetAttributes; and kLocateAbsent for a failed locate. They belong in the shared `korvo::vfs` namespace beside kInvalidHandle, so every implementation and the tests take them from one place. I considered a per-file enum or local constants, but the manager compares the answers of whatever file system it is driving, so the names must be common. Once the code says kAttrAbsent directly, the comment on Kind only needs to say what the function is for.

This must not change behaviour. Each constant has to keep the value it replaces, because these are return values across the KORVO_CALL interface. The local `mode` variables keep starting at read-only, now spelled kOpenReadOnly. That default matters: if RootPath fails to set the mode, the operation still refuses to write.

In the pack file system, some comparisons are ranges rather than equalities. `open.mode >= 1` and `root.mode >= 1` mean "not read only". `mode <= 1` in OpenPack means "read only or existing". Writing these as `!= kOpenReadOnly` and as an explicit pair of equalities reads better and does not depend on the order of the values. They agree with the old comparisons only because OpenPack has already limited mode to the range from kOpenReadOnly to kOpenCreateAlways, so I keep that guard expressed in those two names. The manager's OpenRoot, CopyAcross and Locate switch to the names the same way. Locate's answer for a name held by the pack cache becomes kLocateFile. That is probably defined as the archive and read-only attribute bits it returns today, but I still need to confirm that in the shared header.

LocatePath is a special case for edge handling. A found path still returns the raw platform attributes cast to int32_t, and only the missing case gets a name. So kLocateAbsent must stay -1 and must not collide with any real attribute word; keeping -1 guarantees that. GetAttributes still returns absent when RootPath yields an empty path, for example for an unknown root.

The test files need using-declarations for the new names. Existing calls such as Root(..., 0) or Root(..., 1) and comparisons against -1 should switch to the names, so the tests read like the code. A small test should also fix the numbers themselves: the open modes as 0 through 3, the attribute answers as 0, 1 and 2, and locate-absent as -1. Then no later edit can quietly renumber the contract. The existing LocatePath and write tests should keep passing unchanged in meaning. That is the check that this is purely a renaming.